The server logs every download and upload, but nothing counts them. To see how many transfers succeed, fail or are refused, and how much data moves, an operator has to dig through per-session logs. The server now has a metrics page fed by the sessions and the listener, which already covers logins and sessions. Transfers should be counted there too: each download and upload by its final outcome, including requests refused before any data moves, plus the total bytes sent to and received from clients. That way the page reflects transfer activity without anyone reading the logs.

Right now the Download and Upload handlers leave through many exits. A bad remote path, an inexistent, locked or unallowed file, a refusal inside Upload's `refuse` lambda, a failed `PrepareStagedWrite`, and the final result of `FPeer.Hold` or `FPeer.Receive` each end with an answer to the client, all but the inexistent file after a log line or an event. None of them leaves a count behind. The shared state now holds a metrics object, reachable as `s.FState.Metrics`. Login and session code already reports into it, so transfers are what is left.

There are two ways to do this. I could restructure each handler so it has a single exit and count there, or I could count at each exit next to the existing answer. Restructuring would change control flow in code that is otherwise fine, so I count at each exit. Every early return gets a single counting call tagged with the direction and the matching `TQXTransferState` (`tsUnallowed`, `tsInexistent`, `tsLocked`, `tsFailed`). The completed transfer is counted with whatever state `Hold` or `Receive` returns. In Download I take a reference to the metrics once, after `OpenRead`, so the switch cases and the end of the handler stay short. The refusal after `NormalizeRemotePath` comes before that point, so it goes through `s.FState.Metrics` directly. Upload's `refuse` lambda only carries the answer word, so I map ">LOCKED" to `tsLocked` and everything else to `tsUnallowed`. I still need to check that no other word reaches `refuse` that would be better counted as something else.

Bytes need more care. For downloads, `HolderReport::Sent` is filled in whatever the outcome, so I add it every time and partial sends count. For uploads, all I have is the announced `info.Size` and the resume `offset` that `Receive` sets. Neither says how much arrived on a failed transfer. So I add `info.Size - offset` only when the state is `tsSuccessed` or `tsHistory`. Both values are unsigned, so I also require `info.Size > offset`, which keeps the subtraction from wrapping. That means failed uploads add no bytes, which undercounts them, but that is better than guessing.

Nothing else in these handlers changes: the log lines, events and answers stay as they are. The counters are atomics (the byte totals use `fetch_add` with relaxed ordering), because sessions run on their own threads and only the totals matter, not the order in which they change.

A test should drive each exit once and check that exactly one outcome counter goes up for the right direction. That covers a bad path, a missing file, a locked file, a staging failure, and a finished transfer. It should also check that a resumed upload adds only the part after the offset, that an upload whose offset already meets the size adds nothing, and that a download's sent total matches what the client actually received.